The ADPCM fuzz harness wastes time on inputs whose header claims a huge PCM size: it allocates and decodes up to 16M samples that are mostly silence. The stream loop also keeps decoding after the input is exhausted. Both slow fuzzing and should be cut short.

Right now the harness reads pcmSize from Adpcm_GetApcInfo and, if it is at most 1u << 24, allocates a vector of that size and runs Adpcm_DecodeApc over it. A tiny fuzz input can announce a huge sample count. The bytes don't back it up, so the tail just decodes as silence, yet each such input still costs a large allocation and a long decode. I'll lower the cap to 1u << 20 and leave a short comment saying why. That still leaves room for realistic sizes while cutting the cost of each oversized input. I'm lowering the cap rather than clamping pcmSize to something derived from file.size(), because the decoder's handling of a short input is itself worth exercising.

The stream loop runs up to 256 iterations and stops early only on an error status or nonzero missing. Once stream.next reaches stream.end, further calls probably just repeat the end-of-input path. So I'll also break when stream.next >= stream.end. A test should check that oversized headers are skipped quickly and that the loop ends once the input is used up.